Test sequence files can only send and expect fixed text or bytes. Authors cannot reuse a value across steps, capture something the device replies, ask the operator for input, or check a reply against a pattern or a numeric range. Sequences should support variables written as ${name} inside quoted text, so tests can adapt to what comes back. Using a name that was never set should be reported as an error.

Right now the line reader's private quoted() turns quoted text straight into Big5 bytes, handling escapes and failing on characters Big5 lacks. bytes(bool*) hands that result back to the step parser. Nothing in it knows about variables, and plain text such as a prompt or a regex pattern can't come through it without being Big5-encoded. I'll make quoted() public and have it return a QString. A kind argument picks what it does: Big5 as Latin-1 characters for line bytes, plain text, or a pattern whose engine escapes are kept, with each character's column recorded for error reports. When ${name} appears, the text is split into pieces that alternate literal text and names, and the text itself comes back empty. The names are read by name(), which also records their columns. bytes() takes a pieces list. Its empty-text check now counts text as empty only when it has no pieces too, so "${x}" alone is still allowed.

The step parser moves behind a public ReadStep that carries the list of known names, so an ask or a pattern's named groups can add to it and an unknown name fails. Tests should pin down a few things. Pieces must start and end with a literal piece. \$ and \${ must escape correctly. A missing } after a name must fail. Big5 errors inside pieces must still point at the right column.